Two tests, one for a full disk and one for refused saves in every format, each carry the same block: rename or delete the first entry, save, expect a refusal and check its message. Any change to that ritual has to be made twice, so the shared steps should live in the common test helpers.

Today FullDisk.ARefusedSaveLeavesTheListAsTheFileHoldsIt and RefusedSave.LeavesTheListAsTheFileHoldsItInEveryFormat both do the same thing inline. They call MoveItem on ItemAt(0) to "renamed.txt" or call DeleteItemAt(0), then call Save, flag ADD_FAILURE if it goes through, and catch kq::Exception to inspect e.Message(). Only the failure text differs: "a full disk took the archive" in one test and "saved" in the other. Each test then checks the message for its own words, with a gzip-delete exception in both.

I'll add one inline helper next to DataOfEntry and ExpectNothingPending. It takes the archive and the rename flag and returns the refusal's message, or an empty string after ADD_FAILURE when the save succeeds. Returning the text instead of taking a predicate keeps each test's own conditions readable, and find on an empty string just fails the EXPECT_NE. The full-disk failure label becomes "saved". Everything after the refused save stays as it is in both tests, including ExpectNothingPending.